Saving or exporting logger files can report success when the disk fills mid-write: short writes pass unnoticed, and the error shown does not reflect the real cause. Every failed or truncated save should be caught, the previous file kept, and the right runtime error number reported.

Right now intern::Fehlernummer takes a QFileDevice and reads both error() and fileName() from it. For OpenError it returns 75 if the file exists and 53 if it does not; if the mapping gives 0, callers fall back to 57. The save and export paths are moving to a shared finishing step that hands back a SchreibFehler containing the error kind and text. By that point the QSaveFile may already be cancelled, so its error() and errorString() no longer describe the failure. I therefore need a Fehlernummer overload that accepts a QFileDevice::FileError plus the path. The existing device overload becomes a thin forwarder, so any other callers keep working without changes.

One edge case: OpenError still checks the path the caller passes in. For a QSaveFile that path is the target file, not the temporary file written beside it. I would like a test that feeds each FileError value through both overloads and gets the same number from each. It should also cover OpenError once with an existing path and once with a missing one.